When an imported book names an author that matches several spellings in the catalogue, the GUI stops a background import to ask, one dialog at a time, and the chooser is never told how the book itself spelled the name. Both the questions and the command line's log line show only the candidates, so the user cannot tell which name was ambiguous. I want the name as the book spells it passed along with every author question. I also want the GUI to collect these questions for the user to settle later instead of interrupting the import.

Today, when ImportAuthor attaches a spelling that is the first of several candidates and the catalogue has an AuthorChooser, it calls AskLater. AskLater defers a lambda until the catalogue lock is released. The lambda calls ChooseAuthor with the book, the role and the candidates. If the chooser returns a different spelling, the lambda takes a TCatalogueGuard and edits the book's author list itself. It finds candidates[0], gives up if the chosen spelling is already there, unlinks the old spelling, puts the new one in its slot, links it, and notifies the change. The chooser never sees the name that was read from the file, and that name is exactly what a user needs in order to choose.

I'll add a nameRead string to IAuthorChooser::ChooseAuthor. In ImportAuthor I build it with TAuthorName::DisplayForm from the first, middle, last and nick parts that were parsed. Those parts are the book's own spelling, not the matched spelling's. AskLater captures the string by value, because the lambda runs later and the caller's locals will be gone by then. The command-line FirstCandidate appends it to its message. The GUI session stops implementing the chooser. Its queue, TPendingChoices, becomes library_->AuthorChooser and takes over that role. It probably answers with the first candidate and keeps the question for the user to settle later. A later answer from that queue must perform the same replacement in the book's list. For that reason I move the list surgery out of the lambda into a shared ReplaceBookAuthor instead of writing it twice. The lambda keeps its early return when the chooser returns nothing or candidates[0], and takes the guard before it calls the helper. The helper has to keep every check the inline code had: a missing list, candidates[0] no longer in the list, the chosen spelling already present, and a failed unlink.

One change here is unrelated. Genre import currently does FindByCode and falls back to AddGenre with id -1. I'll use the Genres.ForCode(code, false) lookup from the genre code instead. Per its tests, it gives a code the built-in table knows that table's names and group, and it leaves an unknown code bare. Empty codes and the kMaxGenresPerBook cap are unchanged.

Tests should check three things. The chooser receives the book's display form, including the nick. A deferred choice still swaps the spelling in the list and leaves it alone when the chosen spelling is already listed. A known genre code in an imported file lands under its group.